A file's format is guessed mostly from its name, so a vCard saved as card.txt is read as CSV. The window and the command line may also judge a file differently. A file that begins with a vCard should be read as vCard, whatever its name. Every place that opens a file should decide the format the same way, and that includes export targets.

Right now guessKind sits in an anonymous namespace in the import code, and only importContacts calls it. It checks the suffix first: vcf and vcard mean vCard, csv, tsv and txt mean CSV. Only when the suffix says nothing does it look for BEGIN:VCARD. So a .txt file holding cards gets parsed as CSV, and any other caller has to come up with its own rule. I will reorder the checks so that content beginning with BEGIN:VCARD always wins. After that comes the suffix. With no helpful suffix, a file that holds something is CSV, and an empty or missing file is vCard, which suits a new export target. I will declare the function in the header so the window and the command line can share it.

I will also add guessFileKind(path). It opens the file and looks ahead through ByteSource, using the same 4096-byte sample as import. It only opens regular files, because opening a pipe would block waiting for a writer. Callers on the export and window side still need to switch over to it. The test should put vCard text in card.txt and check that import reads it as vCard, and that export with --force writes vCard back into it.